A list line can carry a checksum next to its address, such as "URL  sha256:<hex>", whether it is typed into the add prompt or read from a list file. Today the download run ignores that checksum. The downloaded file is never checked against it, and the list says only "Stored as …" either way. Users want the run to check each file against the digest its line gave. A match should show as verified, with the digest, above the stored path. A mismatch should show as a failure whose reason gives both digests and where the file was kept. The new "skip unchanged" setting should also reach the download run.

In this file, download items are built in three places. jobItemsOf builds them for the chosen positions, PushButton2_Click builds them for the whole list (or only the failed entries), and the rowsInserted handler builds them for entries added while a job runs. All three construct Download::JobItem from just the id, the text and the page. Whatever digest the list-building side records for an address never reaches the job, so the engine has nothing to compare the file against.

The digests are recorded elsewhere, keyed by the entry text. The prompt path and the file-to-list path call ListDigests::Note, and FindInLine does the same through NoteDigestAfter. So on this side I only need to look the digest up by the same text, with ListDigests::Find, and pass it as a fourth field of JobItem. I read textAt once into a local and use it for both the item's text and the lookup, so the two cannot drift apart. Carrying the digest inside UrlList itself would be another option, but it would touch the model, undo and put-back paths. A lookup keyed on text keeps those untouched. The cost is that the key has to be exactly the text the list stores. The file path notes the normalized href, which is also what it appends, so that should match. For the prompt path I should check that AddressesFromTypedLines hands back the same string that urls_ ends up holding.

All three construction sites have to change together. If one is missed, items started by Start behave differently from items appended mid-run. The mid-run loop gains braces because its body becomes two statements.

outcomeChange must then say what happened. A stored outcome with a non-empty verified field reads "Verified: <digest>", then a newline, then "Stored as <path>". A plain store keeps its old message. A checksum failure uses the engine's reason as it stands, which already begins "Checksum failed:" and gives both digests and the kept path. It must not get the generic "Failed: " prefix. Order matters here. The stored branches come first and the checksum branch comes before skipped. I assume checksumFailed is never set on a stored outcome, but that is worth confirming in the engine. If a skipped file can also carry verification, that case probably still needs a decision. In this change skipped stays as it was.

The engine side is also growing a skipUnchanged naming option, and DownloadJob passes it through with setSkipUnchanged. Here I only copy values.skipUnchanged into options next to skipExisting. That assumes RunOptions already reads it from settings, which I should check.

Tests should cover four things. First, a list line with a digest produces a JobItem whose digest is set, in all three paths: selected positions, Start over the list, and a mid-run append. Second, a matching digest yields Stored with the "Verified: … Stored as …" text. Third, a mismatch yields Failed with the reason exactly as the engine gave it, without a doubled prefix. Fourth, lines with no digest still give plain "Stored as" and "Failed: " messages. A check that skipUnchanged reaches the job's options would round it out.